Rainbow lettering drawn on the board is hard to read: some hues, the darker blues and magentas in particular, barely stand out from the dark view background. Every rainbow word should stay legible. Darken nothing; lighten only the letters that need it, so each keeps its hue. There is also no way to check where each letter of a lettering lands, or in which colour, without rendering and inspecting pixels. That makes the arc, line and upward layouts, and the new colour rule, hard to test. Placement and colour should be something code can ask for directly.

Today drawtxt2On does everything in one pass. It builds a Painter on the picture, sets the preset font and colour, and then walks the code points. For radius > 0 it asks layout::arcLetter for each position and draws the letter turned by its escapement. For -1 it lays letters out along a line, shifted left by half the total width if centreLine. For -2 it stacks them upward at escapement 900, shifted by half the width if centreUp. When rainbow is on, each letter's colour is getrnb of its share of 120, used exactly as it comes. Nothing checks that colour against the board, which is why the dark hues sink into the background.

The fix for legibility is to lift each rainbow colour until it reaches a fixed contrast against layout::kViewBackground. I'll use layout::liftedTo with a constant of 5.0 and keep the constant next to the declaration so tests can refer to it. Lifting keeps the hue and only lightens, so colours that already pass are left as they are. Non-rainbow text keeps presetColour(preset).

The second need, seeing where letters go, decides the shape of the change. I could bolt the contrast rule into the existing painting loop, but then the geometry stays locked inside a Painter and can only be checked from pixels. Instead I'll split it. placeLetters returns one record per letter: the letter, its top-left x/y, its escapement, its width and line height, and its colour. It does all the maths through the painter-free font metrics, platform::textWidth, and a new platform::lineHeight defined as ascent plus descent. drawtxt2On then just replays the list: it sets each letter's colour and calls text when the escapement is 0, textTurned otherwise. That also collapses the three near-duplicate loops into one loop with a three-way branch for position. I'm adding platform::inkBox alongside, returning the tight inked rectangle relative to the line box and nothing for blank text, so tests or later callers can compare placed boxes with actual ink. It isn't used by the drawing itself.

The edge cases need care. Empty text still yields nothing. A radius that is neither positive nor -1 nor -2 must also yield an empty list, because the single loop would otherwise fall through to the upward branch. The old code drew nothing in that case, and the header comment promises it. The arc branch can now produce an escapement of exactly 0, which goes through text rather than textTurned. I expect that to be equivalent, but it's worth a glance. The painter's font now comes from presetFont(preset) while placement measures with applyPreset(preset). I need to confirm both give the same FontSpec, or the measured widths and the drawn glyphs will disagree.

Other places to touch: the header gets the record type, the contrast constant, the declaration and <vector>. The platform header and its Qt implementation get lineHeight and inkBox. I also want to check whether other callers draw rainbow text via getrnb directly and would stay dim.

Tests should pin down several things. For -1, x advances by the cumulative prefix width, and centreLine subtracts half the total. For -2, y descends from y + total, the escapement is 900, and centreUp subtracts half the total. Arc letters match layout::arcLetter. Every rainbow colour meets the contrast constant against the view background, while colours that already passed come back unchanged. Non-rainbow letters carry the preset colour. Empty text and invalid radii give an empty list.